The PLU decimals rule can only be worked out from a whole stored PLU row. The new PLU edit form needs the same decimals for Unit Price, Markdown Price and Expiry Time. It has to use the values it currently shows, some of which may be absent. Where a value the rule depends on is not available, the field should keep its definition's decimals.

Today GetPluFieldDecimals takes a CPluDefRec and reads Sales Mode, the Markdown flag and the Expiry Time flag straight from the row. The edit form builds its pages from the layout, so a controlling field may not be on screen at all. When it is on screen, its live value is what should drive the decimals, not whatever the stored row holds. I'll add an overload that takes the three dependencies as optional values in a small struct. Each rule fires only when its dependency is present; otherwise it falls back to definition.m_decimals. The row overload becomes a thin wrapper that fills all three values from the row.

I could fabricate a row from the form's values and keep one entry point. But that would hide the difference between "absent" and "zero", which matters because Sales Mode 0 means weighed. The split also lets the Markdown Price path pass only the markdown flag and the Unit Price path pass only the sales mode, with a 0 for the other argument. I should check that GetPriceDecimals ignores the irrelevant argument in each case. Tests should pin down three things: an absent dependency leaves the definition's decimals, Expiry Time gets 0 unless the flag is mode 2, and row-based callers behave as before.